The referee-choice dialog decides whether teams may swap pitches by reading the main window's "two groups" checkbox and team-count spin box directly. Dialogs should instead rely on the tournament data's parameters. Then the rule follows the stored tournament settings, not whatever widget state the main window happens to show.

In TSchiriwahlDlg::SetmitSchiriListe, when the mode is SchirisVonTeams, the pitch-swap checkbox is enabled only if there are two groups and an even number of teams. Today both facts come from kontext.Hauptfenster: ZweiGruppen.Checked() and AnzMannschaften.Value(). That ties this dialog to the main window's controls. The related dialogs for final-round planning, result lists and the overview are moving the same way, to kontext.daten.Parameter. I want this one consistent with them, so every dialog reads one source of truth.

The fix is to read Parameter.ZweiGruppen and Parameter.AnzMannschaften. The rest stays as it is: the condition, the setEnabled call, and clearing the checkbox when the swap is not possible. I should still check that Parameter is filled in before this dialog opens, both after loading and after editing in the main window, or the box could be enabled wrongly. A test should cover two groups with an odd team count (disabled and unchecked), one group (disabled), and two groups with an even count (enabled).